The tank's sound says nothing when the gearbox refuses a shift, such as Q pressed while rolling backwards, and nothing when R puts the tank back at the start. The player gets no audible sign that the key was heard and refused, or that the tank was reset. I want two distinct one-shot sounds. The refusal should be a short, harsh grinding, higher and quieter than the gear clunk so the two are not confused. The reset should be a soft, falling two-tone chime that sounds nothing like the machine. Neither should click at its start or end.

The synth builds each sound as a wave of doubles and hands it to `toSamples`. That function finds the wave's absolute peak and scales every sample so the peak lands at `kPeak` of full scale. Because every sound is normalised to the same peak, I cannot make one cue deliberately quieter than another here. The refusal has to sit below the clunk, so I give `toSamples` a `loudest` parameter that defaults to `kPeak`. Existing callers keep their current loudness. The new cues can ask for 0.6 of full scale. I prefer this to scaling the int16 samples afterwards or adding a gain in the mixer, because the synth is where each sound's character is defined. The doc comment in the header already promises "quieter".

For `refusedShift` I want two rasps of teeth failing to mesh. Each rasp is a 150 Hz saw mixed with noise through a 2500 Hz `LowPass`. That combination is brighter and harsher than the clunk's low thump. A 35 Hz amplitude wobble between 0.2 and 1.0 makes it chatter like teeth striking teeth. The two bursts are 70 ms each with a 50 ms gap between them. Each burst gets a 4 ms linear rise and fall built from `std::min` over an initializer list, so `<algorithm>` must be available. The grit filter and the noise generator run on through the second burst rather than restarting, which is fine for noise. The fixed seed keeps the output deterministic, and the test probably relies on that. `edge` is a count of samples and stays nonzero at any sensible sample rate.

For `resetChime` I use two sine tones of 140 ms each, at 880 Hz and then 587.33 Hz, falling by roughly a fifth. Each decays with a 50 ms time constant and has a 3 ms rise. Because the decay is fairly fast, little energy remains at the boundary between tones. I still add a 3 ms fall at the end of each tone so that neither the jump to the second tone nor the end of the sound produces a step. t restarts at zero for each tone, so each tone rises, decays and fades out on its own.

Outside this file, the header needs declarations for the new functions. The mixer needs pending-cue flags for refused and reset. A reset's cue should replace the clunk that its gear change would otherwise make. The renderer that plays these is being reworked so that every start and stop fades. Those parts are separate work, and I will check that the renderer loads both new buffers.

Tests should pin down several things. Each cue is heard exactly once, in the frame that raised it, and not at all while muted. A reset brings the chime and no clunk. In a recorded run, the refusal and the reset each make the sound measurably rougher than the moments before them. A unit check could also confirm that neither cue's peak exceeds 0.6 of full scale and that both start and end near zero.